The sample MPLS binder gives each bound interface an information helper, but it frees that helper only when a router configuration force-unbinds an endpoint. When the interface manager unbinds a stream, when an entered interface is found deleted, or when the router configuration itself is deleted, the helper is left behind, still attached. Every helper should be freed as soon as its binding, its interface or its configuration goes away.

Right now the binder keeps helpers in a map keyed by interface handle, and `Release` takes a `core::CMplsIf&`. The only caller is `ForceUnbind`, after a type check. `TakeOverMplsInterfaces` drops deleted interfaces from `m_entered` and from the instance map, but it never tells the binder. By then the interface object may be gone, so there is no `CMplsIf` to pass in. `OnMarkDelete` clears the configuration's entries and leaves the helpers in place. Because the binder registers only a bind delegate, a normal unbind through the interface manager never reaches it either.

The fix is to make `Release` take an `ObjectHandle`. That one signature serves the helper's unbind delegate, which gets the handle, `ForceUnbind`, and the cleanup of deleted interfaces, where only the handle is left. For configuration deletion, each binding also records the configuration it was made for, and a `ReleaseConfiguration(handle)` erases every binding that matches. Walking `m_entered` would not be enough, because helpers can exist for interfaces this configuration never entered. `Current()` may be null, so each call site checks it first. Tests should check that a helper is freed after an interface-manager unbind, after an entered interface is deleted, and after the configuration is marked deleted. They should also check that releasing an unknown handle does nothing.